The headset's page handles the device differently from the other device pages. It runs its own listener on the notify interface, and it keeps its own private copy of the settings block and arrival state. Colours that synchronised lighting sets from outside the preview never reach the headset's LEDs. Its held block is also unguarded, so a command sequence left over from an ended connection can overlap the next connection's. The headset should receive device notifications the same way the keyboard, mouse and mousepad now do, and it should show synchronised colours on the next frame.

Today CHalvionHS6533Device overrides attachNotifyInterface and detachNotifyInterface and starts its own inputWorker_ running inputLoop, with stopInput to tear it down. It also keeps a bool arriving_ behind an arriving() override and holds a plain mousepad::HeldBlock. The keyboard, mouse and mousepad pages are dropping their private input workers and attach/detach overrides in favour of a single handleNotifyUsage override, which the base class probably calls once it has read a usage. Keeping a fourth hand-rolled listener in the headset would leave it as the odd one out.

So I remove the input worker, inputLoop, stopInput and the notify attach/detach overrides, and I override handleNotifyUsage instead. Its body in headset_device_threads.cpp should keep today's reaction: start the sync whose block is shown and stored, and send the window 0xD00 with the block's first byte. I also drop arriving_ and the arriving() override. Before that goes in, I need to check that the base's arriving() gives the headset the behaviour it expects. I replace held_ with a shared_ptr to mousepad::SharedHeldBlock, so queued sequences can capture it and serialise on its lock the way the mousepad's do, rather than reach into the object. Every place that used held_ directly in the io and audio files has to go through the shared block now.

For synchronised lighting, I override setLedColor. The colour it receives should be stored under ledFrameMutex_ and marked so that streamLights paints it with the next frame, instead of being overwritten by the preview. Tests should pin down three things. A notify usage still leads to the sync and the 0xD00 message. A colour set through setLedColor appears in the next streamed frame. A disconnect followed by a reconnect leaves no listener running and no sequence from the old connection touching the new block.